Damaged or hostile documents can break the paginator. If a document holds a line, picture or table whose laid-out position or height is huge, the pixel positions it computes can overflow when turned into integers, or it can end up making an enormous number of pages. Separately, stripping the extra leading from single-spaced paragraphs takes time that grows badly on documents with many blocks. Pagination should always come back in bounded time and memory with sane page positions, whatever the reader handed it. It is part of hardening every reader and the renderer against bad input.

Today collectUnits turns Qt's double layout coordinates into integer pixel units directly. Line tops are floored and line bottoms are ceiled with int(std::floor(...)) and int(std::ceil(...)). Empty blocks and table frames use int(br.top()) or int(frame.top()) with a ceil of the bottom. Nothing bounds these values. A giant picture, a huge line height or a runaway table can give a coordinate beyond int range, and the conversion then overflows. Even when it fits, a height in the millions of pixels against a 32-pixel page would make millions of pages. The readers now clamp font sizes, spacing and picture sizes on their side, but the paginator should not trust its input either.

I want two small helpers, floorPx and ceilPx. Each clamps the double to a range from zero to a fixed maximum content height before it rounds, and I set that maximum at 1 << 22. That keeps every unit inside int and caps the page count at what a 4-million-pixel document can produce, which is a lot but finite. Clamping at zero also stops a negative coordinate from coming out of a strange layout. I route every conversion through these helpers, including the table-frame top and the bottom that is max'd with the last row. The plain int() truncations become floors, which is the same thing for non-negative values. A single cap in one place is simpler than guarding each call site. Because both helpers clamp to the same bound, the top of a unit still never exceeds its bottom.

removeLeading walks every block and calls mergeBlockFormat through a QTextCursor. Each merge probably starts a relayout, so a document with many blocks costs roughly the square of its size. Wrapping the loop in beginEditBlock and endEditBlock should let the layout run once at the end. The table-insertion code elsewhere needs the same treatment for the same reason.

The new robustness test reads damaged RTF, then runs characterWalk, paginates with Paginator(&doc, 64) and paginate(32), and draws the last page. It should pin down that oversized content finishes quickly and that paginate returns a count of at least one, so that drawing page pages - 1 is valid. It should also cover a document with many single-spaced paragraphs, to check that removeLeading stays fast.